Two of the test harness's log waits for the front end, one for a specific line and one for a number of lines, each repeat the same poll-then-describe-on-timeout logic. Any further wait on the log would copy it again, and the copies can drift apart in how a timeout is reported. All log waits should go through one path that polls the log and, when time runs out, describes the state the same way. Behaviour should stay unchanged.

Today `waitForLine` and `waitForLines` each call `waitUntil` with a lambda that fetches `logLines()` and tests it: one with `std::find` for an exact line, the other with a `>= count` size check. Each then calls `describeState()` itself if the wait fails and returns the result. Only the predicate differs. I want one private helper that takes a predicate over the vector of lines plus the timeout, polls `waitUntil` with `done(logLines())`, and describes the state on failure. Both public waits then become one-line calls to it. A `std::function` parameter is the simplest fit. The polling cost is tiny next to reading the log, and it lets the declaration stay in the header as a private member, which needs `<functional>` included there. I considered making it a template, but that would pull the body into the header for no benefit.

The semantics must not move. The exact-line match and the `>=` count comparison stay as they are, the timeout is passed through unchanged, and a failed wait still logs the state exactly once. Existing tests that wait for lines or line counts are what pin this down. A timeout case should still produce the state description.